Loading a large playlist catalogue keeps the whole mapped file resident in memory until the parse finishes, even though each part is read once and never looked at again. Memory should drop as the catalogue is read, with the result unchanged.

Today PlaylistContent::fromText takes only the bytes. It reads each kind's list element by element, in runs spread over several threads, and nothing tells the owner of a mapped file which pages it has finished with. So the whole file stays resident for the entire load. I want fromText to take an optional callback, defaulted to empty so existing callers keep compiling. Each run reports the span it covered, from its first element's begin to its last element's end, once it has read it. The file store can then release those pages.

The callback runs on worker threads, so its contract has to say so. It also has to say that a part reported may still be read again. If any element fails a checked read, the caller falls back to parsing the whole document, which touches the released bytes again. That is why the store only lets pages go and re-reads them from the file, rather than unmapping them. This also means JsonFileStore::readTextWith's consumer type must pass the callback through, and UserData::loadCatalog must forward it. Tests should pin two things. Text released as read-through must read back byte-identical, including at unaligned offsets and the tail within one page. The streamed catalogue must still equal the one built from the document via fromJson, and must be present exactly when the file holds an object.